Engine message IDs are scattered today. Some live in per-area headers such as the test and statement message headers under a `message::` namespace. At least one is a bare file-local number: the "text with bit" refusal in the set-serial-field command is hardcoded as 40426. The strings accessor itself sits under the interpreter directory. I want every engine message ID, including that one, reachable from a single strings header with one consistent naming. That way nobody hunts through several headers or hides magic numbers in .cpp files. Behaviour and wording must not change.

Right now TSetSerialFieldCmd pulls EngineStrings from interpreter/EngineStrings.h and the bit-outside-field ID from statements/test/TestMessages.h as message::kBitOutsideField. In an anonymous namespace it also defines kTextWithBit = 40426 for the refusal given when a string value is combined with a bit index. The sibling commands follow the same split. The test commands take their failure IDs from TestMessages.h, and the variable and map commands take theirs from StatementMessages.h. All but TTestTimeCmd go through EngineStrings().Format16.

My plan is to include a single texts/EngineStrings.h and use EngineText:: constants throughout. That covers kBitOutsideField, kSerialFieldTestFailed, kDigitalTestFailed, kTooManyBits, kLimitsTestFailed, kTimeTestFailed, kVariableUndefined, kVariableInUse and kNameDefined. It also covers the new kTextWithBit, which replaces the local constant. I prefer a scoped EngineText namespace to keeping message:: spread across headers. It makes each ID's origin clear at the call site, and nothing can be defined twice. The new kTextWithBit must keep the value 40426, or the string lookup will return different text. The other IDs must also keep their current numbers.

Beyond these call sites, the old headers probably need removing or redirecting. Build files need to pick up the moved header, and other users of message:: elsewhere still need a look. A test should cover three things. Setting a serial field with a string value and a bit other than -1 should still refuse with the same text. An out-of-range bit, meaning below 0 or at or above FieldBits(size), should still produce the bit-outside-field message with both numbers. Each remapped failure message should render exactly as before.